Showing a large JPEG as a small thumbnail or fitted preview means decoding the whole picture first, which wastes time and memory. Loading should be able to decode at a reduced scale that still covers the fitted size, and report the file's real dimensions.

Today each PictureFormatInfo entry has only a full decode callback, so LoadPicture always produces the picture at its stored size, however small the target box. JPEG can decode at n/8 of each side cheaply, but the format table offers no way to ask for that. I am adding a second, optional callback, decode_for_box, which takes the box and writes the stated full size through an out parameter. It is null for formats that decode only in full. I am also adding a small ReducedPicture struct that pairs the bitmap with that full size, because callers such as a viewer need the true dimensions once the decoded pixels are smaller.

A separate loader API that keys on the format enum would be possible, but I prefer keeping it in the table next to decode so each format declares what it can do in one place. Every existing aggregate initializer then needs an extra nullptr, with JPEG's entry getting the new function. The loading side can fall back to the full decode when the callback is null.

Tests should pin down that a reduced JPEG reports the right full size, for example 8x8 at a 1x1 box, and keeps its colour within rounding across every colour space.